The run-length TGA decoder is kept in six variants, one for each pixel depth and row order. The hot loop also carries the bookkeeping for images stored top row first, and interleaves its write prefetching with that bookkeeping. This makes the code hard to follow and change. I want a single decoding loop per depth that every image goes through. Top-first files should still decode correctly when packets cross row boundaries. Bottom-first images should cost nothing extra, and top-first images should not run slower because of the jump between rows.

Today `readRunLength(Runs, bytesPerPixel)` dispatches to a template instantiated on both depth and a `reversed` flag. That instantiated loop tracks the total pixels missing, the next run index and the bytes left in the current run, and steps `pixels` to the next run itself. For top-first files it calls `fetchRowBelow` to prefetch the part of the row below that matches what it has just written. Row order is therefore baked into the innermost loop, and the code needs six copies of it.

I want to pull the row walk out of the loop. The decoder becomes a template on depth only, and it decodes exactly `count` pixels into a contiguous span. Between calls it keeps its position in a small state struct: the current packet, the end of the buffered bytes, and how many pixels of that packet are already written. With that, `readRunLength` can hand it the whole image in one call when the file is bottom first. When the file is top first, it calls the decoder once per row, going from the end of memory down. Before each row except the last, it prefetches the next row in full with a generic `fetchForWriting`. That replaces the per-write prefetch of the row below. The dispatch on depth stays out of line, and the loop stays `noinline` for the reason already given.

The hard cases are packets cut at a row end, for both repeat and raw packets, and cut at either end of a call. The carried state has to resume such a packet exactly. Because the state points into `m_buffer`, anything that calls `refill` must rebase those pointers. A truncated stream has to fail in the middle of a row, not just between rows. Tests should cover top-first images at depths 1, 3 and 4 with packets spanning rows. They should include one-pixel-wide rows, packets that straddle a buffer refill, and truncated input. The decoded pixels must match those of the equivalent bottom-first file.